A file name that contains a line break, tab or other control character breaks its row in the findings list and the Compare lists. The text spills onto the next row or shows nothing visible. Each such name should stay on its own row and show plainly where those characters are.

Today path_display_text in the findings list passes path_text of the filename straight to the label. The Compare row in draw_selectable_row does the same with path_text(relative). POSIX names may hold any byte except '/' and NUL, so '\n', '\r', '\t', ESC, DEL or a UTF-8-encoded C1 control such as U+0085 reach the label unchanged. Even with wrap off, a newline still starts a new line, and the other characters are invisible.

I want one shared helper declared next to normalize_whitespace. I don't want normalize_whitespace itself, because it collapses spaces and hides paths, and a name has to stay recognisable. The helper leaves ordinary characters alone. It writes TAB, LF and CR as angle-bracket marks and every other control character as its U+ code. Angle brackets cannot occur in a Windows name, so a mark cannot be mistaken for part of the name.

For C1, I only treat a 0xC2 byte followed by 0x80–0x9F as a control. A lone trailing 0xC2 and characters like NBSP or é must pass through untouched. Embedded NUL counts as a control, so the input should be a string_view.

Tests should pin each of these cases. They should also check that findings rows and Compare rows never carry raw '\n' or '\t'.